Several source files no longer match the project's clang-format configuration. Among them are an MQTT connection-check module, the XML loaders, an image compiler and a wait-for-program dialog. Typical drift includes doubled blank lines, long message-building calls that run past the column limit, trailing comments that are out of alignment, and short bodies spread over several lines where the formatter would keep them on one. Includes are also out of order. The code should be reformatted to what clang-format produces so that the format check passes and later diffs show only real edits. Behaviour must not change.

In this file there are only a few places where the formatter disagrees with the code. A doubled blank line sits right after the using declarations. In MqttState, the trailing comment on disconnectErrno does not line up with the comment on subacks below it. In the MOSQ_ERR_ERRNO branch of the ending classification, the three-way test of disconnectErrno against ECONNRESET, EPIPE and 0 is written on one overlong line. The SubTimeout versus SubTimeoutSome message inside the subscribe wait loop is wrapped in a way clang-format does not keep. The SubBadQos fail call in the topic validation loop also runs past the limit.

The cause is just that these lines were written or edited without the formatter being run. Other files drifted the same way. I could hand-wrap each spot, but that risks another round of disagreement. It is better to run clang-format over the whole tree and accept what it produces, even where it moves a ternary break or joins a two-line body into one. The other files get the same pass: the XML readers with their lang::say calls, the image compiler where the params/MasterType include goes after lang/StringTable, and the wait dialog's showElapsed and Start_Program returns.

The risk lies in expressions that get reflowed, so I need to check that grouping is preserved. In the errno check, the chain of ORs still binds tighter than the conditional operator, so BrokerClosed versus Network comes out the same. In the subscribe timeout, the acked == 0 ternary still picks between the same two say calls with the same arguments in the same order. In SubBadQos, qosText is still used when it is non-empty and the number otherwise. No identifiers, message ids or conditions should change.

No new tests are needed. The existing suite should pass unchanged, and running clang-format in check mode over these files should report nothing. That is the real thing to pin down.